Dropping a folder onto the 3D view currently wipes out the open sculpt. The drop is treated like a single dropped file, read as a picture, and the model is replaced by the default grid. A folder is never a sculpt, so such a drop should be ignored, just as several files or a web link already are. While fixing this, I also want tests that pin down texture handling that has no coverage yet. An OBJ whose companion picture cannot be read should keep its sculpt. The Texture menu's load, load-last and reset commands should behave as users expect.

Right now `Layout3DragDrop` hands its list to `StLoadEx` whenever the list has exactly one entry. Nothing checks what that entry is. Several files are ignored by the size test. A remote URL probably never reaches this list as a local path, since the existing test drops one and nothing changes. A local folder, though, passes straight through. `StLoadEx` then falls back to reading it as a picture, and the outcome is the default grid in place of whatever sculpt was open. That is a destructive result for what is most likely a mis-aimed drag.

I'll put the guard in the drop handler itself: one entry, and `QFileInfo(...).isFile()` must be true. The other option is to teach `StLoadEx` to reject folders. But `StLoadEx` probably also serves the file dialog and the start-up path. The start-up case has its own behaviour that a test already fixes: a missing file named at start gives the default sphere. Changing the shared loader risks moving that behaviour. Only the drop route can receive a folder without the user having chosen a file, so the check belongs there. `isFile` follows symlinks, so a link to a real file still loads, and a path that doesn't exist is skipped as well. I'll add a short comment saying why a folder is refused.

For the drop test, I'll extend the existing case that already drops two files and a web URL. It gets one more drop of the temporary folder, `files.path()`. The assertions already there then cover it: the grid stays at 33 by 33 and the status bar still reads "Sculpted Prim:Initial Data".

I also want the texture paths pinned down, since they share the "read fails, keep state" concern. The first test saves a torus 17 by 9 to `Path("t")`, probably as OBJ given the `t.obj` it then opens. Next to it sits a `t.png` that holds no picture. The test opens the OBJ through the file menu and checks for exactly one message. The torus with 17 columns must stay, and the status bar must read "Sculpted Prim:t.obj" and "Texture:Initial Data". `SclpFile` must point at the OBJ, and one undo must bring back the sphere that was there before. That last check shows the partial load still counts as an undo step.

The second test writes a real 4 by 4 red PNG, which needs the `QImage` include. It loads the PNG through `ATextureLoad` and checks that the panel is titled "Load Texture". It then checks the status text "Texture:red.png" and `TxtrFile`. After `ActionsUpdate`, `ATextureLoadLast` must be enabled with the text Load "red.png". After `ATextureReset` the label returns to "Texture:Initial Data". Finally, the file is overwritten with junk and reloaded via load-last. That must produce one message and leave the label unchanged.